The CRS data-define node classes each repeat the same entry guard: a null success flag is fatal, an already-failed flag means stop, and a null report list is fatal and clears the flag. The base node also has its own copy of leading-integer parsing. These copies can drift apart. The guard and the parsing should each live in one place, and the behaviour of every node type should stay the same.

Today CLCCRSDataDefineNode::LeadingInteger parses the text by hand. It skips spaces and tabs, reads an optional sign, gathers digits, and clamps to LONG_MAX or LONG_MIN on overflow. CLCCRSValidItem probably has its own LeadingInteger, so I make the node method forward to it. That keeps the node's interface and drops a second parser. I still need to check that the validator's version handles whitespace, sign and overflow the same way, because callers of ColumnIndex and similar methods depend on it. The other duplicate is the guard at the top of AppendNode and AppendAll in CLCCRSDataDefReport, and probably in the sibling node classes too. In each one, a null success pointer calls CRS_FATAL and returns. A false *success returns quietly. A null list calls CRS_FATAL, sets *success to false and returns.

I pull that guard into a base-class helper, CanWrite(list, success, function). It returns true only when writing should go ahead, so each caller becomes a single early return. The function name is passed in so that CRS_FATAL still reports the right caller. The other subclasses need the same conversion. Tests should check all three guard paths: no fatal on a false flag, the flag cleared on a null list, and the output left unchanged. They should also check LeadingInteger on whitespace, signs, non-digits and overflow.